The exported header's prototype for LD_GetExposureTime runs past the column limit the rest of the codebase follows, so it doesn't match the formatter's output. Wrap it the way the formatter does, so a formatting check passes and the header reads like the other sources. Signature and behaviour stay identical.

The declaration of LD_GetExposureTime sits on one long line with its three uint32_t pointer parameters: exposure, length and start. Its neighbour LD_SetExposureTime is shorter and fits. The project is being brought into line with one formatter style. The lines shown in other files are also being rewrapped, include order is being fixed, and access specifiers get a two-space indent. This prototype is the one place in this header whose width is over the limit. I will break it after the length parameter and align the continuation under the opening parenthesis, which is what the formatter produces.

I will not rename parameters or reorder them, and I will not touch the VELA2_API or VELA2_CALL decoration. The ABI and the comments above stay as they are. The rest of the header probably needs a quick check for other overlong lines. No behaviour changes, so no test is needed beyond a clean build and a formatter dry run that reports no differences.